The parsing of Get Channel Cipher Suites record data, and its record constants, live privately in the LAN transport. Another component (the session side) keeps its own copies of some of those constants. I want one shared parser and one shared set of constants, so the two sides cannot drift apart and the parser can be tested directly.

Today the LAN transport defines kCipherRecordStandard, kCipherRecordOem, kCipherRecordOemIdLen and kCipherRecordBytesPerReply in an anonymous namespace. It also has a local suiteIds that walks the joined reply records. On a C0h or C1h byte it takes the next byte masked to 0x3F as the id. It then skips two bytes, plus three more for the OEM IANA. Any other byte it steps over one at a time. A second file, in rmcpplus, separately defines kCipherRecordBytesPerReply and kCipherRecordStandard. That duplication is the real problem. I'll move the parser into the protocol codec as cipherSuiteIds and declare it next to the decode functions. The record constants go in that header too, and the OEM id length stays local to the parser.

The private copies in both files then need removing, and chooseSuite switches to cipherSuiteIds. Logic stays identical. Tests should pin standard and OEM records, including OEM records shorter than the full IANA run. They should also cover the masking of the id, a trailing lone tag byte yielding nothing, and skipping of non-tag algorithm bytes.